When the search list is built with a smaller row limit than the default, the note under it is wrong. The rows stop at the limit that was passed, but the "Mehr als … Zeilen mit …; gezeigt werden die ersten …" text always quotes the default list limit. So a caller that asks for two rows gets two rows and a note naming another number. The note should name the limit the list was actually built with. This needs a test of the list's rows, its "more" flag and its note at several limits.

Right now list_matches takes a limit and stops adding rows once it is reached. It records in list.more whether further lines hold the text. But search_list_note has no idea which limit was used. When more is set, it puts kSearchListLimit into both places in its message. That only matches when the caller used the default. Any other limit gives a note that disagrees with the rows next to it.

I could give search_list_note a limit parameter, but then every caller has to pass the same number twice and keep the two in step. Instead, the list stores the limit it was built with. SearchList gets a limit field that defaults to kSearchListLimit, so a list made any other way still reads as before. list_matches sets that field from its argument, and the note reads list.limit. The note's signature stays the same, so its other callers are probably untouched, though I still want to check them. The branch for a list with nothing more left is unchanged: it still counts the rows and chooses between "Zeile" and "Zeilen".

The test should pin down the edges of the limit. It uses two pages, with "Nadel und Nadel", "keine" and "NADEL" on the first and "eine Nadel" on the second, and searches for "nadel" case-insensitively. Each line should give one row holding its first find, so the doubled line gives one row at columns 0 to 5. Limit 10 and limit 3 should both give all three rows, no more flag, and "3 Zeilen mit \"nadel\"", which shows that reaching the limit exactly does not count as more. Limit 2 should give two rows, set more, and name 2 in the note. I'll also check that a row carries its full line text.